When the spy log langspy.log is written with Windows CRLF line endings, each line read by SpyLoads keeps a trailing carriage return, which probably ends up in the last parsed field. The helper-log reader already handles this. Both readers should split lines the same way so CRLF and LF logs parse identically.

Right now SpyLoads reads the whole file with ts::ReadBytes, then walks it, cutting at each '\n'. Unlike ReadHelperLog, it never drops a '\r' before the newline, so a CRLF file leaves that character at the end of every line. Whatever follows the tab probably carries it into the SpyLoad entry and breaks comparisons. Patching SpyLoads alone would keep two hand-written copies of the same loop. So I'm moving the splitting into one shared ts helper that reads the file, splits at '\n', drops a trailing '\r', and returns an empty list when the file can't be read. Both SpyLoads and ReadHelperLog will just iterate over its result.

The existing edge behaviour stays the same. An unreadable file still gives no loads. A final line without a newline is still kept. A trailing newline adds no extra empty line. Empty lines contain no tab, so SpyLoads skips them as before. A test should check that the same log content gives identical SpyLoads results with LF and with CRLF endings, and that a missing log gives an empty result.